Every time a metafile is drawn, its embedded bitmaps are decoded again. This happens for each card on a sheet and for every repaint. In a PDF, each drawing also adds its own copy of the image. Repeated drawings of the same metafile at the same size should reuse the decoded bitmap, so that a PDF stores it only once and repaints stay cheap.

Today TMetafilePlayer::DecodeShown calls dib.Decode directly. Every play of a metafile therefore produces a fresh QImage, even when the same bitmap is drawn at the same size again. DrawImage then always passes a source rectangle to drawImage. That probably makes the painter copy the part it needs, so a PDF never sees one shared image. I plan to keep one decode cache per TMetafile, created in FromBytes and held by shared_ptr. The player receives a reference to it. The cache key is the DIB's info pointer, the requested width and height, and the alpha flag. The info pointer stays valid because it points into FBytes, which lives as long as the metafile. Drawing can happen on several threads, so a mutex guards the map. I decode outside the lock to keep other threads moving; the cost is that two threads may occasionally decode the same bitmap twice.

To keep memory bounded, I count cached pixels. When an insert would pass 8 Mi pixels, I clear the whole cache and start again. A single image larger than that limit is returned but never stored. In DrawImage, when the source rectangle covers the whole image within 1e-3, I call drawImage without a source, so the painter gets the same QImage each time. Tests should check two things: drawing the same metafile twice hands back an image with the same cacheKey, and a different maxSize or alpha flag produces a separate entry.